The Start/Stop capture button and the Start Capture and Stop Capture menu actions should start and stop a capture. Clicking the button or choosing either action should start a capture when none is running and stop it when one is. The capture-control tests drive the window by clicking the button, so these controls need to work for those tests to mean anything. Separately, the list of panels that are greyed out during a capture should be written plainly, without per-element casts.

The handler onStartStopCapturingButtonClicked already exists and decides what to do from the capture state. As far as I can tell, though, nothing connects the button or the two actions to it, so a user's click and the tests' startStopCapturingButton->click() probably do nothing. I will add a small FS::connectCaptureControls() that connects QPushButton::clicked and both QAction::triggered signals to that same slot. I will declare it next to startCapture and stopCapture in the header and call it from makeStandingConnections, so it is set up once along with the other permanent connections. I prefer one slot for all three controls over separate start and stop slots. If the state decides, a stale menu entry or a double trigger cannot start a second capture or stop a capture that is not running. The comment will say so, because someone reading the code could otherwise expect the sender to matter.

In setCaptureForm the loop runs over a braced list of mixed widget pointer types. That list only deduces a single type because three buttons are wrapped in static_cast<QWidget*>. A named const QList<QWidget*> converts each element on its own, which reads better and keeps the enabled/disabled behaviour the same. For that implicit conversion each button's class must be fully defined, so I will include QToolButton. I am guessing one of the mnemos buttons is a QToolButton, and I still need to check. I will also include QTimer explicitly for the timers this file uses.

The tests should pin down that clicking the button starts a capture and leaves the listed panels disabled, and that a second click stops it. Both actions should behave the same way as the button. A start that fails should leave the window idle.